Several test suites each carry their own copy of a "poll until this holds, give up after a minute" loop. The scope dialog test's copy fails silently. When the unit never takes a configuration, the wait just ends, and the test fails later on a bare count comparison that does not say what it was waiting for. I want all these waits to go through one shared helper that names what was awaited when it gives up, so a hang-turned-failure explains itself. While touching these files, bring their include order and long lines in line with the project's formatting.

Right now `ScopeDlgTest::WaitForConfigurations` builds its own deadline from `std::chrono::steady_clock` one minute ahead. It spins on `Configurations() < count`, sleeping a millisecond per pass, and then returns `Configurations()` whatever happened. If the deadline passes, nothing is reported. The caller gets a smaller number and the eventual assertion prints two integers with no hint that a receive-thread wait timed out. The link test support has its own `linktest::WaitFor` with the same one-minute, one-millisecond loop. It returns a bool, which callers wrap in `ASSERT_TRUE`, but that also says nothing about what was being waited for.

The cause is duplication. Each suite grew its own loop, and neither copy carries a description. I am putting a single `test::WaitFor` in `support/WaitFor.h` that takes the condition plus a short text naming what it waits for. The link support's version then becomes a `using test::WaitFor;` so existing `WaitFor(...)` calls there keep compiling. Each call site gains a description: "frames to decode", "the receive thread to write", "a frame", "the terminal frame", and so on. The `DecodeUntil` comment changes from "a minute" to "a while". The timeout then lives in one place, and the comment no longer restates it.

For the scope dialog I could keep the local loop and just add a failure message after it. That would leave two diverging copies of the same polling policy, though, and this is the very thing I am removing. Instead `WaitForConfigurations` calls `test::WaitFor([&] { return Configurations() >= count; }, "the unit to take a configuration")` and still returns `Configurations()`. The condition is the exact negation of the old loop's count test, so "at least `count`" stays the stopping rule. Callers that compare the returned count keep working unchanged. I ignore the helper's return value here. The shared helper itself should record the failure with its description, and the follow-up comparison by the caller still fails too. With the loop gone, `<chrono>` and `<thread>` are no longer needed in this file, so they go. The comment drops "at most a minute" for the same reason as in the link support.

An edge case is a condition that already holds on entry. The old loop then returned at once without sleeping, and the helper should check before its first sleep too, so fast paths stay fast. Another is a condition that becomes true right at the deadline. Returning the live count afterwards, rather than trusting the wait's result, keeps the scope test's assertions honest in that case.

The rest of the edits are formatting. The file's own header `app/ScopeDlg.h` moves from the top into the alphabetised project includes. `gtest` gets its own group after the standard headers. Several over-long lines are wrapped: the `perStart` computation, the F2 `EXPECT_EQ`, the `outside` point, and the key-case table, which becomes one case per line. Other files get matching wraps, for example `kChordModifiers` in the key filter and the column table in the main dialog test. These carry no behavioural change.

For testing, the existing scope dialog and link stream tests already exercise every converted wait and should pass as before. What matters is that a condition that never turns true ends in a failure naming the awaited thing, not a bare count mismatch. That is best pinned down where `test::WaitFor` itself is tested, probably by checking the reported message for a condition that never holds.